The search loop's randomized check against the plain reference loop is too narrow. It only runs single-threaded, always with the default weights and full sample. It therefore says nothing about the multi-threaded loop, grouped or zero weights, or masked samples. It also says nothing about the count-table scoring path that single-Y searches now take. I want this test to cover those cases. Then a disagreement between the loop and the reference shows up as a failure instead of passing unnoticed.

Today `reference` builds its Evaluator straight from `search_settings()`. With the evaluator now building a class-ordered sample for a single Y under count-table criteria when `class_tables` is set, which defaults to true, the reference would score through the same snapshot as the loop. A comparison of the two would then say nothing about that snapshot. I set `class_tables` to false in the reference's settings so it goes through the general bit-packed `PartitionSample::partab`. The loop keeps the default. Each single-Y count-table trial then checks the class-ordered tables against the established ones. The rest of the reference's settings I leave alone, so nothing else about the comparison shifts.

The random trials also need to stress what the snapshot and threading are most likely to get wrong. On every third trial (trial % 3 == 1) I redraw the weights as small integers 0–5, which gives ties, grouping and zeros. I redraw the mask so roughly one observation in eight is dropped. A snapshot that reorders observations by class has to carry weights and mask correctly, and zero weights are an easy edge to miss. Odd trials run the loop with 3 threads and even trials with 1, so the two settings overlap with the weighted trials across different residues. The test should still demand that the loop's results equal the reference's exactly in each configuration, over the existing set of size-vector bounds. The file's header comment should also say it now covers count tables and several threads.